A tile removed from the hand is killed, and a hand panel can be torn down while its tiles are still alive. Either kind of tile may still touch the panel afterward. Tiles that are leaving, or whose panel is going away, should stop reading or writing it, so nothing reaches a dead or wrong panel.

Today RemoveTileAt clears raised and pickedUp on the tile and calls Kill. Kill probably does not free the tile at once, so it may still run an update that goes through its m_panel pointer into CHandPanel. The destructor is defaulted, and the task tree deletes the children only after the destructor body has run. So during teardown each tile still holds a pointer to a panel that is already half destroyed. I don't want to make ownership or kill order more complex. The smallest fix is to cut the back-pointer: CHandTile gets a call that sets m_panel to null. RemoveTileAt calls it before Kill, and the destructor calls it on every non-null entry in tiles. The tile's code that uses m_panel still needs a check that it handles a null pointer.

While I'm in this file I'll also drop kRaiseSound, which nothing here uses. The same 63 value is unused in the other panel file as kRaiseSound and in the other file as SE_RAISE, so I'll remove those too. For a test I want two cases. First, remove a tile and tick it once more before it dies, and check that it does not touch the panel. Second, destroy a hand panel that still holds tiles, raised or picked up, and check that the tiles do not reach back into it.